When a catalogued list's file is not reachable, for example because its disk is unplugged, the catalogue cannot show that list at all. Choosing "browse offline" does nothing, and opening the list only reports the failure. The catalogue already holds what is needed to rebuild the list's tree, so the user should be able to browse that copy in the main window, read-only, at the chosen entry. The window should make clear that a copy is on screen, and it should offer the real file once that file is back. Users rely on the catalogue precisely when their media are offline.

Right now browseOffline is an empty stub, and openList just builds a CatalogRow and hands it to openRow. That means a missing file ends in an open failure and nothing more. openRow decides the list "is open" only by checking that a document is there and comparing paths. Once a catalogue copy can sit in the main window under the list's own path, that comparison would wrongly treat the copy as the real file. So the check also has to require that the window is not readOnly(), both before revealing and in the continuation after openFile.

I will put the offline work in its own source file and keep the header as the shared surface. browseOffline asks about unsaved changes, then reads the catalogue behind the progress window into a private OfflineLoad. showOffline then installs it through DocumentController::showReadOnly. openList says when the file is missing and offers the copy. openOfflineListFile opens the real file at the folder currently shown. The controller keeps the shown list in m_offline and a QLabel in the status bar that the window owns. showOfflineTexts sets the title and the label, and applyTexts calls it so a language change reaches those texts too. leaveOffline clears them. DocumentController calls it through leaveReadOnly whenever setDocument runs or a broken list replaces the current one, so no stale "offline" text survives.

Because the offline source file needs entryOfRow, it moves out of the anonymous namespace and gets declared in the header. A row with no caption is taken at its ord, and a zero ord with no caption reveals nothing and raises no error, which fits opening a list at its root. Save has to refuse while the window is read-only, and the commands that change the list have to stay off after every job. Tests should check that a row of the offline copy is not treated as open, that entryOfRow handles an empty caption at root and elsewhere, that saving is refused, and that the title and status bar reset when another list is opened.